When the startup list setting, or a file picked with Open, names something that is not a regular file, such as a FIFO with no writer, the window hangs before it even appears, or freezes while opening. The window should decline to read such a path at once, say why together with the path, and carry on with an empty list.

Today ReadListForWindow passes the path straight to ReadListFile. Opening a FIFO blocks until some writer shows up, so both LoadStartupList at start-up and OpenList wait, and the window waits with them. I want a stat check up front. If the path exists and is neither a regular file nor a directory, the function clears the table, shows a warning built from a new not-a-file text plus the path converted with Cp932ToUtf8, and returns false. I am leaving directories and missing paths to ReadListFile, which probably already reports those in its own way. I am not opening with O_NONBLOCK, because that would mean reaching into the list reader, and stat is enough to refuse FIFOs and devices without opening anything.

The test makes a FIFO with mkfifo and points DefalutCSV at it. It checks that start-up shows the refusal and then the usual startup-list hint, and that PrinterCount stays 0. Then it feeds the same FIFO to OpenList, with a nullopt answer queued after it, and expects only the refusal message. If the code ever tried to open the FIFO, the test would hang instead of failing, so passing at all is part of what it pins down.